The dock always shows the page the user last chose, whatever app is in front. Pages are meant to serve particular apps, so having to switch pages by hand every time I change apps defeats much of their point. I want pages to list the apps they belong to. When one of those apps comes to the front, the dock should show that page on its own. When the app in front belongs to no page, the dock should go back to the page I chose myself. The settings window should let me add apps to a page and tell me whether the desktop can report the app in front. Where it needs a step from me, such as enabling an extension, the window should tell me what to run.

Today DockController keeps a single notion of the visible page, currentPage_. setCurrentPage shows a page at once, redrawing only the faces that differ, and ignores an id that names no page. The private openPage sits beside it. Nothing outside the user's own choice ever moves currentPage_, and the controller has no way of learning which application is in front. That is the gap to fill.

The key change is separating two things that are now one. What the dock is showing can change because an app came to the front. The page the user picked must survive that, because it is where the dock returns when the front app is listed by no page. So I keep currentPage_ as what is shown and add userPage_, with a userPage() getter, documented as home at start. setCurrentPage becomes the user's choice, made in the window or by a key, and its comment says so. A new private showPage displays a page without recording it as the user's choice. The obvious shortcut would be to have the follower call setCurrentPage. That would overwrite the user's choice with every app switch, so the dock could never go back to it.

Detecting the front app is desktop-specific, so it belongs behind an interface, ActiveAppWatcher. Following the pattern of hud and wakeWatcher, Services gets a std::unique_ptr<ActiveAppWatcher> activeApp, and when none is passed the controller uses the desktop's own. The watcher reports an Availability, and it may need a user step such as enabling an extension. I expose appInFrontAvailability(), appInFrontEnableCommand() and a followingApps() flag, plus an appInFrontAvailabilityChanged signal so the window can refresh. Mapping an app to a page is a separate job, so a PageFollower member owns it. It is forward-declared to keep this header light. The follow logic lives in DockControllerFollow.cpp through startFollowingApps() and appInFront(optional<QUuid>), where nullopt means no page lists the app. choosePageAppWithPanel(page) adds an app to a page through the open panel, the same way chooseAppWithPanel works for keys.

There are edge cases to watch. The user may switch page while a followed app is in front, and the next change of front app should respect that new choice. A page may be deleted while it is the user's page or the followed one, and the controller probably needs to fall back to home. The rule that an id of no page changes nothing should hold for showPage too. When the watcher is unavailable, following must stay off and the dock must behave exactly as it does now. Edits in the window apply to currentPage_, so when a followed page is showing, the window edits that page. That seems right, but I should check it against how the window displays the selection.

Other parts have to follow. The config needs per-page app lists, and the window needs UI for the availability state and for adding apps to a page. The test fixture now takes an optional activeApp and otherwise falls back to a NoActiveAppWatcher, so existing tests keep behaving as before.

Tests should cover several things. With a fake watcher, bringing a listed app to the front shows its page without changing userPage(). An unlisted app returns the dock to userPage(). A user choice made during following becomes the return target. An id naming no page changes nothing. Availability changes emit the signal. With no watcher, nothing follows.